When a document with a large base file first gets a recovery record, the edits typed since wait behind the copy of that base. A kill during the copy loses them. Edits should reach disk first, with the slow copying done afterwards.

Right now `begin` starts a record on its base with no edits. The controller therefore hands over a record trimmed to the base's length with no checksum change, and appends the edits separately. The worker handles each key's pending job in one go. Copying a big base file is part of that job, so the edits queued behind it are not written until the copy finishes. I'll let `begin` take the entries made since the base, so one call describes the whole state. The worker then writes the edits at once and treats the base copy, and the rewrite of a record whole, as slow background work done in slices while no write waits. Each slice belongs to one generation of a record and is dropped when the record begins afresh or is dropped.

Because of this, `waitUntilIdle` needs a way to also wait for that slow work. Tests that check the base, and benchmarks measuring the first pause, need the option, while the plain form still returns once the handed-over writes are done. The controller should pass `tracked.entries.take()` into `begin` and append only when there is no new base. A test should make a 256 MiB zero file, begin on it and append one edit. After the plain wait, the length should include the edit and `1-1.base` should not exist yet. After waiting for background work too, the base file should exist and `check` should pass.